The open book gives the reader UI no table of contents, bookmark list or in-book search. activeBookmarkIndex always returns -1 because bookmark rows don't exist yet. Chapter lookups walk the document's contents tree by hand on every call. The book should expose its contents, bookmarks and search as models QML can bind to, and report which bookmark is on the current page.

Right now EBook's header has no properties for contents, bookmarks or search. activeBookmarkIndex is a placeholder that always returns -1. chapterAt flattens getTOCRoot with a recursive std::function walk, with a depth cap, every time it is called. I'll give the book three models: contents, bookmarks and search. It owns them as children for its whole life, and EBookDocumentClient holds the pointers. The models are expose as CONSTANT QObject* properties so QML can bind to them. Typed accessors (tocModel, bookmarksModel, searchModel) are for C++ callers and tests. Making the properties constant avoids change signals, since the model objects never get swapped. Only their contents reset.

activeBookmarkIndex can then scan bookmark rows and return the first whose location the renderer reports as on screen. It returns -1 with no renderer. It must be re-emitted on location change, on bookmark edits and on bookmark model reset. On load I rebuild the contents. On close I rebuild the contents, reload the bookmarks empty and clear the search. chapterAt should probably use the contents model, which drops the functional include. Tests should pin nested non-Latin contents, PDF outlines, search finding every planted word including repeats, and bookmarks surviving a font change and a reopen. They should also check that close empties all three models.